Every host-backed test fixture repeats its own reset and leak-check sequence, and the sequences drift apart. For example, the MeinDataType class fixture resets in a different order in SetUp than in TearDown. The tests should share one consistent host reset and teardown, so that fixtures stay uniform and a new test cannot quietly miss a step.

Today MeinDataTypeClassTest sets up by calling host::InitHost, ClearRefusals and ReleaseAllPlugins. It tears down with ClearFaultInjection, ClearRefusals, InitHost and ReleaseAllPlugins. Both lists are hand-written and not symmetric. Other fixtures have their own variants: some reset documents or the attribute view, and some clear the missing-library flags. Each one has to be kept in step by hand. I want one shared base fixture, testsupport::HostTest in support/host_test.h, that owns the reset in SetUp and TearDown. Leak checks are opted into per fixture through ExpectNoLeak in the constructor.

For this fixture I derive from HostTest and replace both hand-written lists with calls to HostTest::SetUp and HostTest::TearDown. I keep its own _blocks snapshot and its EXPECT_EQ on liveBlocks for now, so the block check behaves as before, though whether the base's reset covers everything the old lists did still needs a look. The snapshot has to be taken after the base SetUp and before RegisterMeinDataType, and compared after the base TearDown, when plugins are released. The existing tests should still pass with no block count left over.